The trend windows, which are Trends, Alarm Journal and Log Viewer, are left out of the accessibility check that every other window passes. Their device, group and filter combo boxes have no spoken name, so a screen reader user hears only an unlabeled combo box. In the Trends window, pressing Enter in one of those boxes could also fire a button, such as pausing the curves or closing the window. Every control in these three windows should carry its own distinct name, and Enter should never trigger a button the user did not pick.

The accessibility test walks the accessible tree of each listed window. For every control whose role needs an own name, it records that name and the control's object. It then checks that the name is non-empty and unique, and that every QPushButton is autoDefault. The walk does not go into lists, because their rows are data. The three trend windows are missing from kWindows, so nothing checks their combo boxes. The windows themselves leave m_device, m_group and m_kind without accessible names, and TrendWindow's pause button is not set to autoDefault(false) like its other buttons.

I'll add the windows through w.main.trendViews() using openTrends, openJournal and openLogViewer, with a lower bound on control count for each, and set accessible names on the combo boxes in each window. Once the walk reaches a combo box, its popup items would be collected as controls with item text as names. Those are data, just like list rows, so I'll extend the skip from List to ComboBox as well. Listing every item text as a "control" would only create false duplicates or names that depend on the data.

The autoDefault rule is tricky. It exists so that Enter on a focused button presses that button instead of the dialog's default OK. The trend windows have no default button on purpose, so Enter in the device or group box must not pause the curves or close the window. That is why they set autoDefault(false) on every button. Without a default button, the rule does not apply. So I'll have the test first check whether any QPushButton under the window isDefault(), and only require autoDefault when one is. Forcing autoDefault(true) on trend buttons would make Enter in a combo box press them, which is exactly the bug.

For the failure messages, the objectName alone is ambiguous, because TrendWindow and LogViewerWindow both use "deviceBox". So the id will also include the metaObject className. What the test should pin down: each combo box in each of the three windows has a distinct non-empty name, the count bounds hold, and the existing dialogs still pass the autoDefault check because they do have a default button. Whether the trendViews accessors return a window that is already shown and non-null probably still needs a look.